The http command reads its options by hand, unlike dns and core. Options are accepted only after the URL, only in long form (plus -o), and the help shows no description of any of them. With fetch, an option such as --header is not rejected; it is taken as one more URL. I want http to take its options the way the other commands do: anywhere on the line, with short forms (-H, -d, -t, -m, -o, and --output), described in the help, and with bad timeout or size values refused. Fetch should reject these single-request options with the usage text instead of misreading them.

Today Parse takes the raw argument list. It checks the method and URL and then walks the rest two by two, as option and value pairs. Anything it does not know, or an option with no value after it, throws Usage with kUsage. Count turns the --timeout and --max-size values into numbers and throws on empty text, a leading minus, trailing characters, or a value over the limit. Fetch only checks that it has at least one URL, and it treats every later word as a URL. So "http fetch --header X url" quietly fetches "--header". The dns and core entries in the command table already register an options function and get a parsed Cmdline, while http registers nullptr. That is why it has no short forms, no per-option help, and no freedom of position.

I'll give http an options function that declares header (repeatable, with a parameter), data, timeout, max-size and output. Each has a short letter, and output covers the existing -o. I'll put it in the table the way ftp now goes in, and Http, Single, Fetch and Parse will take a Cmdline in place of Args. Number checking moves into validators. Digits keeps Count's test but returns a bool instead of throwing. Timeout allows up to 86400 and Size allows up to the largest size_t, the same bounds as before. They take a non-const string& because I expect the validator signature to require it, which ftp's and ssh's validators suggest. Once a validator has passed, Parse can call strtoull on the option text with no further checks.

I could have kept the hand loop and only added short spellings. But that would leave http as the one command whose help says nothing about its options, and options would still have to come after the URL. The shared parser already does the positional split, repeats and validation, so reusing it is less code and behaves the same as the other commands.

Some edge cases. With the options pulled out, the positional words for a single request must be exactly the method and the URL, so the size check becomes != 2 rather than < 2, and stray extra words now give the usage text. The parser may leave unknown dash words among the positional arguments, so Http first calls HasUnknownOption. That helper counts a word before any "--" as an option when it starts with '-' and is longer than one character, which keeps a lone "-" usable as a word. Timeout and max-size are set only when given, so the query keeps its own defaults, because I declare no default here, unlike ftp's 30. Headers are added in the order they were given, using ParamCount and Param. Data and output fall back to empty when absent, which matches the old empty defaults that mean "no body" and "standard output".

Fetch is the awkward case. The options describe one request, and applying them to every URL in the batch is not something Multi use was built for. Silently ignoring them would be worse than the old misreading. So Fetch throws Usage if any of the five is present, and a comment says so. The usage string in the command table should probably get the short forms, which still needs a look where the table is defined.

Tests should cover these. Options placed before and after the URL, in short and long forms, give the same request. A repeated -H adds every header. A timeout above 86400, a negative value, or a non-numeric one is refused, and so is a non-numeric max-size. A third positional word gives usage. An unknown "--foo" gives usage, while "-" as a word does not trip the unknown-option check. fetch with any of the five options gives usage, and fetch with plain URLs still prints one line per result.